The shell cannot open programs STS070, STS080 and STS090. These are the period reports that show sales targets against actual sales by department and by outlet, and food, beverage and other sales by department and outlet. Users need to reach all three from the program menu, just as they already reach STS010 and STS060.

RegisterScreens maps program IDs to factory lambdas in the ProgramRegistry, one line for each screen, for example SRS010, STS010 and STS060. After those it loops over ViewerProgramIds to register the generic viewer screens. The new screen classes TfrmSTS070, TfrmSTS080 (which derives from TfrmSTS070) and TfrmSTS090 are declared elsewhere with the usual constructor taking a connection and an optional parent. Until they are registered under their IDs, though, the shell has no way to build them. I'll add three lines of the same form straight after STS060. Routing them through CreateViewerScreen is not an option, since these are dedicated TfrmTargetInquiry screens with their own parameters and print settings. The file that makes these registration calls also has to see the header that declares the classes. That is probably an include the file already has, but I need to check.

The tests build the screens directly, so they don't exercise registration. For the logic they should pin down the following. The period search uses from and to date fields instead of a single business date. Outlet 1704 is left out of actuals but keeps its target. Department '60' is never shown. Subtotals come out right for each department and overall. Teardown must clear the new handover state.